The task list only says what a task is. It gives no sign that a task's last run failed or that a task is running right now, and there is no icon to open a task's run log. Users have to guess, or go looking elsewhere. The list should get status columns that show a failed run and a running task at a glance, plus a way to open the log. Every new picture should match the existing icon set, which this generator program draws.

This program draws every icon with QPainter, using small helpers such as Sheet and Badge and the shared colours kBlue and kRed. The table in main pairs each file name with a drawing function and writes each .ico into the output directory. Today it writes only the application icon and the four task-action icons: new, delete, run and copy. The new status columns of the task list load ":/task_failed.ico" and ":/task_running.ico" from resources, so those files have to come from here. A log icon is wanted as well. Drawing them in the same style keeps them consistent with the set, which third-party pictures would not.

I am adding three drawings. DrawTaskLog reuses Sheet, at a larger size than the copy icon uses, and adds three short blue lines at the left edge so it reads as lines of text. DrawTaskFailed is a red Badge with a white exclamation mark, a line and a point. DrawTaskRunning is a blue Badge with two white clock hands. The failed sign sits in front of a word in a list cell, so it gets rendered small. I am giving it thick strokes and no fine detail so it still reads at small sizes. The icons table grows to eight entries, and I am reflowing it two per line so it stays readable. The write loop does not change. It already combines each result with `&& written`, so one failure does not stop the remaining files from being written.

What else needs doing: the resource file and the build step that runs this program probably have to list the three new .ico files. I should check where the log icon is used. For testing, I would run the program into a temporary directory and check that all eight files exist. Then I would load task_failed.ico and task_running.ico through QIcon and confirm they are not null, because the proxy depends on those exact names.